The channel panels on the monitor show only the channel number, the live value and the unit, so nothing tells the user what a channel measures. The channel's configured name should appear in each panel, on the same line as the unit. Where a panel is narrow, the name should shorten rather than push the unit out of view or widen the panel. Clicking on the name should behave like clicking anywhere else on the panel.

Today ChannelPanel builds a grid. The number spans two rows in column 0. The value sits at row 0 and the unit at row 1 of column 1, and column 1 stretches. The panel installs itself as event filter on itself and on the number, value and unit, so clicks on any of them reach its toggle handling. When m_wholePanel is set, the whole panel toggles and shows a pointing hand. There is no place for the channel name. The bar and text monitors are getting names at the same time, and this panel should match them.

I'll put the name in the unit's cell through a horizontal row: the name takes stretch 1 and the unit keeps its natural size. An ElidedLabel suits the name, so a long one is cut off while the unit stays whole. Putting the name in its own grid row would make the panel taller, which is probably why the shared line is better. The name takes the caption styling, then a 12-pixel, non-bold font with no letter spacing, so it reads as text beside the 13-pixel unit. It must join the event-filter list, or clicks on it would be lost. The object name follows the existing lblCH_…(n) pattern. Setting the name's text each tick is still needed from the settings, probably in the refresh path. A test should check that a long name elides while the unit stays fully visible, and that a click on the name toggles the panel.